The simulated computer always behaves as if it is recording to the PC card. The "Log Port" status bits are always set, and the card fills from power-on whether or not logging was asked for. Message 4's "Start Logging" and "Automatic Logging" have no effect. A client cannot test a full card, and the IMU data-rate code that Group 4 reports cannot be changed. The help for the echo period also lists only some of the echoed messages.

Wanted: recording that follows Message 4, a way to simulate a full card, a settable IMU rate code, and help text that matches what is echoed.

Today the options table has no Devices section. The `--echo-seconds` help names Messages 1, 2, 5, 6, 11, 12, 13, 101, 107, 108, 110 and 20211 plus the mode (Message 7). That is narrower than what the computer now keeps and echoes: Messages 4, 17, 102 to 105, 20201 and 20205 among the settings, and the diagnostics values 20102 and 20103 after the mode. The test helpers list that burst order, and the help has to name the same set or users will be misled.

For the card, the computer changes probably carry most of the work. `apply_setting` calls `set_logging` from Message 4's "Start Logging", and the constructor and `restart` call it from "Automatic Logging". Recording then begins with a buffering period (`file_open_seconds`), during which only "Log Port Loging Enabled" is set, before "File Open" is set. On the options side I need a plain `--pc-card-full` flag that sets `pc_card_full` and a help sentence explaining both behaviours. With the flag, a recording that Message 4 starts reports the device full. Without it, the disk has room for hours. I am putting this under a new "Devices:" header rather than in the protocol options, because it describes hardware state.

`--imu-data-rate` takes a code from 0 to 255 through `take_integer<unsigned>` and is cast to `std::uint8_t`. The default is 2 (200 Hz). The help states that the increments stay those of 200 Hz, so nobody expects the data to be rescaled. Tests should pin down that navigating alone leaves the Log Port bits clear and kbytes logged at 0. They should check the buffering-then-writing bits after Start Logging, that logging stops on a later Message 4, that Automatic Logging records from the next power-on, and the echo burst order. The full-card path still needs its own check.